Failure log lines currently carry the client's method, route and the error message whole. A request with a huge path, such as one of tens of kilobytes, makes one huge log line. Each of these pieces should be capped in the log. The line should still show how the text began and how long it really was, and a cut must never split a multibyte character.

LogFailure builds "error: METHOD /route: message" by appending each piece whole and passes the result to LogLine, which writes it escaped. The method and route come straight from the client, and the message can quote client values from database errors. So the size of a logged line is whatever the client chose to send. I want one helper that keeps at most a given number of bytes and, if the text is longer, adds "..." and the full byte length. The request pieces get one bound, kLoggedRequestText, and the message gets a larger one, kLoggedMessage. Both are declared in the header next to the function.

The edge case is UTF-8. If the cut lands on a continuation byte (top bits 10), I step back to the first byte of that character, and at most three steps are needed. The loop also stops at zero so it cannot run past the start. Text at or under the bound is returned unchanged. The header comment has to describe the new format. Tests should pin that short text passes through untouched, that long text ends with "... (N bytes)", and that a cut inside a multibyte character keeps no partial byte.